Discarding a message body currently works only on whichever header is stored on the connection for that direction. The parent-proxy 407 handling and other callers need to drop the body of a header they already hold in hand. Without that, draining can use the wrong framing, or none at all when the stored header is missing.

Today http_transfer_discard takes only conn and dir. It picks conn->response for HTTP_FROM_SERVER, otherwise conn->request, and returns 0 if that pointer is null. It then builds a BodyReader from it with reader_for. So the framing used to drain a body depends on what happens to be stored on the connection, not on the message the caller is actually handling. That breaks as the auth code moves to explicit headers. proxy_authenticate, send_basic_response, keepalive_check_server and request_header_send all now take a HEADER or a response pointer. auth_body_discard receives the answer as a pointer.

I am making the header an explicit const HEADER & argument, and updating the declaration comment to say it is the header of the message coming from dir. The null check then moves to callers. auth_body_discard already tests `answer` before draining. Every other caller still needs a check to make sure it passes a valid header. A test should drain a 407 body, both chunked and length-framed, from the header passed in and leave the connection reusable.